This file still has one-line function bodies and an include order that do not match the project's formatting style. Other files are being brought into line too. It should be reformatted with no change in behaviour, so that diffs stay clean and style checks stay quiet.

Right now `firstByte` and `CFileItemExport::displayedItem` are written with their bodies on the same line as the signature. The `<algorithm>` include sits after the project headers. The formatting rules being applied across the codebase probably forbid short functions on a single line, and they put standard headers before local ones, right after the file's own header. The XML fragment parser is being reflowed the same way, with bodies split out and long signatures and conditions wrapped. So this file should follow the same rules instead of being left as an exception.

I only move whitespace and includes. I leave the `g_warmUpSink` sink, the `appendDate` logic and every signature untouched. Moving `<algorithm>` above the project headers only changes what is included before them. The one thing to check is that no later header quietly relied on the old order. It should still build the same. No new test is needed. The existing export tests should pass unchanged, and the formatter check should report this file as clean.